When a save is interrupted half way, by a power loss or a kill -9, the temporary file it was writing stays beside the archive. Nothing ever removes it, so such files pile up in the user's folder and waste space. Opening or saving an archive should clear these stale leftovers from that folder. It must never touch a save that another process is still writing, the archive itself, or any file that only happens to look similar. That means files that are not the user's own, links, or files with other permissions.

Today `PlatformAtomicFile::create` names its temporary file as the folder, then "/arch.", then a random suffix from `randomSuffix`. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. A normal commit renames it and `abandon` removes it. A killed process gets neither, so the file stays, and nothing else in the code looks for it. The cause is simple: cleanup depends only on the writer surviving. The fix is to sweep the folder at moments when the archive's folder is known, which are a successful `DataLib::open` and a `DataLib::save`.

The sweep has to recognise its own files exactly. The prefix is now a named constant shared with `create`, so the name and the pattern cannot drift apart. `isTempName` accepts only the prefix followed by exactly `kTempDigits` (16) lower-case hex characters, which is what `randomSuffix` probably produces. That is worth checking before relying on it. A loose prefix match would be easier to write but could delete a user's own "arch.something" file, so I use the strict match.

Beyond the name, each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file, owned by geteuid(), with mode exactly 0600 and st_nlink == 1. That excludes symlinks and hard-linked files. Age matters because another process may be writing a younger temp file right now. Anything whose mtime is less than minAgeSeconds old is left alone, and the caller passes ten minutes. The file named `keep` is skipped by name. It is also skipped by device and inode in case a temp name is another link to it, though the nlink check mostly covers that too. I work through a directory fd with fstatat and unlinkat so every step refers to the same directory. An empty folder means ".". Failure to open or list the directory simply returns 0, because cleanup must never make open or save fail. `closedir` also closes the fd taken by `fdopendir`.

In `DataLib`, cleanup runs only when `code == DL_OK` on open, and on save after `folder` and `fileName` are set. Strings go through `toUtf8`. The header also needs the two static declarations.

Tests should pin these cases. `isTempName` rejects wrong lengths, upper-case hex and other prefixes. An old 0600 temp file is removed. Young files, files with other modes, symlinks, hard-linked files and the kept name all survive. A missing folder returns 0. The return value equals the number of files actually removed.